When an HTTPS download connects to a server that accepts the TCP connection but never answers the TLS greeting, the download can hang instead of giving up. Sending a request already has a time limit, but the handshake does not seem to be bound the same way. The handshake should count as one of the bounded waits, so the download fails within about the send timeout (from platform::httpTimeouts()). It should return a failure and leave no file behind, so a silent or broken server cannot freeze the caller.

The download path already has timeouts exposed through platform::httpTimeouts(), and sending is bounded by sendMs. The TLS handshake probably runs as a separate blocking step that does not use those limits. A peer that completes the TCP accept but never sends its ServerHello then leaves the client waiting on a read with no deadline. The fix I want is to treat the handshake like the other waits. It should get the same bound as sending, and not a new dedicated setting, because a handshake is one exchange much like a request write. Reusing the existing value also keeps configuration unchanged. The socket-level timeout, or whatever mechanism enforces sendMs, probably needs to be in place before the handshake starts, not only once the request is written. The handshake code in the platform layer still needs a look to confirm this.

On failure, downloadToFile must return 0, and no partial or empty target file may be created. The file should only be opened after a successful response, or removed when the download gives up.

For the test, the simplest silent server is a loopback socket bound to an ephemeral port and put into listen(). The kernel completes the TCP handshake from the backlog, so the connection succeeds, but nothing ever reads or writes. I point an https:// URL at it and measure wall time with steady_clock. The test asserts the call returns 0 in under sendMs plus a 3000 ms margin for slow machines, and that targetPath() does not exist. The listening socket is closed at the end.